The sound seeds only cover well-formed WAV files with a RIFF header. The loader also accepts files starting at "WAVE", and damaged chunk sizes claiming about 4 GB matter for memory. The fuzzing corpus should start from both forms and from such oversized claims.

Today soundSeeds builds WAVs with wav() across several rates, channel counts and bit depths. Every one is a complete RIFF file with honest chunk sizes. The chunk-size clamping now handles two forms: "RIFF", size, "WAVE" and the chunks, or "WAVE" and the chunks. Random mutation is unlikely to cut off the first 8 bytes or write a near-4 GB size into exactly the right field. So I add seeds that already sit on those paths. The headerless form is a wav() result with its first 8 bytes dropped.

For the RIFF form, I overwrite offset 4 (the RIFF size) and offset 40 (the data chunk's size) with f0 ff ff ff, matching the media player test. In the headerless form everything moves 8 bytes earlier, so the data size sits at 32. A 3 ms sound there gives the 42-byte file the test uses. One more seed inflates the fmt chunk's size at offset 8. That is the awkward edge case: after clamping, fmt swallows the rest of the file and no data chunk is left. The fuzzer should still start there so that path is exercised.